The whole-program tests that drive the program under a virtual X server each repeat the same boilerplate. Each one has its own loop that skips when a tool is missing, its own shell command that makes a state folder so the tip of the day stays hidden, the same lines that start the program and wait for its hand-over socket, and the same xvfb-run invocation with its timeout. The Ctrl-C test and the TERM test are already near copies, and every new test would add another. The tests should share one place for this setup, so that a change to the start-up wait or the server settings is made once and the tests keep only what is particular to them.

The Ctrl-C test builds everything inline. It loops over "xvfb-run", "xdotool" and "convert" and skips on the first tool haveTool rejects. It runs mkdir and echo to write "0,0" into Data/Prefs/TipOfTheDay.txt under the state folder. It writes a run.sh that exports QZ_HOST=x11 and QZ_STATE_DIR, cds into the temp folder, starts the program on photo.png with stderr to err.log, stores the pid in P, polls for qz::handover::socketPath(state) up to 300 times at 0.1 s, and then sleeps 3 s. Finally it runs the script through timeout 120 and xvfb-run with a 1024x768x24 screen and asserts WIFEXITED. The TERM test does the same, with a different tool list and an xwd capture straight after the sleep.

I am moving these pieces into a header that the e2e tests include. I am using header-only inline functions in the qztest namespace, next to TempDir and fileContents. I am not using a fixture class, because the two tests already loop over cases with different state folders inside one TEST, and a fixture would fit that poorly.

missingTool returns the first tool that is not installed, or an empty string when all are present. That keeps the skip message naming the exact tool, as it does now. makeQuietState returns a bool so the tests can use ASSERT_TRUE.

programStartLines has to produce the same script text the tests write today, including the socket path from handover and the trailing "sleep 3". The TERM test then appends its own xwd line after it. I am adding an optional environment string for later tests that need extra variables; when it is empty the export line must stay exactly as it is now. runUnderVirtualX takes the screen size with a default of "1024x768" and keeps the 120 s timeout and output redirection. It returns WIFEXITED, so the assertion means the same thing as before.

With this done, the test file no longer needs platform/handover.h or support/external_tools.h. The sys/wait.h include can leave the TERM test too, since WIFEXITED now lives in the header, and the header has to include those three headers itself.

There is no new behaviour to test. The check is that both tests still skip when a tool is missing, and that they still produce the same results: the alive.rc and exit.rc values for the painted and untouched cases, and the requester pixel count and clean exit within 5 s for the TERM cases. The main risk is a quoting slip in the generated shell lines, which these existing expectations would catch.